The device manager documents which data its list lock protects only in comments ("guarded by m_listMutex"). Nothing checks them, so a later edit that reads the device list, the hot-plug callbacks or the open/probe bookkeeping without the lock would compile silently and fail only as a rare race. We want Clang's thread-safety analysis to check the manager's locking at compile time, as the rest of the runtime's lock users should be. Behaviour must not change: opening, releasing, probing and hot-plug dispatch should work exactly as they do now.

Today every lock in this file is a plain std::mutex taken through std::lock_guard or std::unique_lock. That covers the two file-level mutexes for the singleton and the notification counter, and m_listMutex for the device list. The protected members carry only comments. Clang's analysis cannot reason about a raw std::mutex, because the standard library types carry no capability annotations. So even with -Wthread-safety on, nothing is checked. The project already has an annotated Mutex and a scoped MutexLock that exposes its std::unique_lock through Native() for condition-variable waits. The plan is to move this file onto those and to annotate the header: GUARDED_BY on m_list, the hot-plug fields, m_iUpgradeFireOrJson, m_probing and m_opening, and REQUIRES(m_listMutex) on FindOpenTargetLocked, ProcessEntriesLocked and FindProbeTargetLocked.

Most sites are a straight swap. OpenMatching is the awkward one. It drops the list lock around device->Open so that calls for other cameras go on, then retakes it, in both the normal path and the catch block before the rethrow. MutexLock has no way to do that yet. Two alternatives suggest themselves: keep a bare std::unique_lock there, or split the function into two scoped sections. The first leaves the hottest path unchecked. The second would scatter the m_opening insert, erase and notify logic. I'd rather give MutexLock an Unlock annotated RELEASE() and a Lock annotated ACQUIRE() that forward to the inner unique_lock. The analysis can then follow the release and reacquire across the try/catch, and the scoped destructor still unlocks on every exit, including the rethrow, because the lock is owned again by then.

Condition-variable waits are the next edge. The m_openEnded wait in OpenMatching, the m_probeEnded wait in ReleaseDevice and g_notifyDone in WaitForNotifications all need the real std::unique_lock, so they pass lock.Native(). The analysis treats the capability as held across the wait. That is accurate from the caller's view, since the wait returns with the lock retaken. Lambda bodies are checked on their own, though. The ReleaseDevice predicate reads m_probing, so it has to be annotated REQUIRES(m_listMutex) or it will warn. The WaitForNotifications predicate reads g_notifyRunning, which is still guarded only by a comment, so it needs nothing for now.

The locked helpers must really be called under the lock. Run calls ProcessEntriesLocked inside its scoped block. ProbeOpenCameras calls FindProbeTargetLocked in both of its locked sections. GetUpgradeState is const, which is why m_listMutex stays mutable. The destructor takes the list lock to release entries. That fits the annotations, though it is worth a look in case the analysis complains about guarded access elsewhere in destruction.

The same conversion has to reach the other lock users: SocketProtocol, FrameQueue, FramePool and EnumSocketDevice. Their predicate lambdas get REQUIRES on their own mutexes, and their members may need GUARDED_BY where those headers still rely on comments. The manager's header also needs to include the mutex header.

For verification, the key check is a clean Clang build with -Wthread-safety, plus a deliberate negative probe: reading m_list without the lock should warn. Behaviour tests should pin down several things. Two concurrent opens of the same camera share one Open call. An exception thrown from Open clears the entry from m_opening so that a second open isn't stuck. ReleaseDevice waits for an in-flight probe of that camera. WaitForNotifications still honours its timeout.